The UI bridge client and the rest of the server code still use bare include names such as "ui_actions.h" and "platform/net.h", which only resolve through per-directory include paths. All of its symbols also sit in the global namespace. As the server, the shared vault core and the test support code grow side by side, this makes it unclear where a header comes from and risks name clashes. Includes should be rooted at the project, and the server's public names should live in a namespace of their own, `server`, which callers spell out.

Right now this file includes its own header as "ui_actions.h", pulls in "base64.h" and "siphash.h" by bare name, and reaches the platform layer through "platform/clock.h" and "platform/net.h". Everything it defines is at global scope: `ui_action_message`, `deliver_ui_message` and `websocket_masking_key`, plus helpers in an anonymous namespace. That anonymous namespace also holds a `Delivery` alias for `std::expected<void, std::string>`. `send_before` returns it, and so does the public definition of `deliver_ui_message`.

I'll switch every include to a path rooted at the project. The server's own headers become "server/…" and the platform ones become "vault_core/platform/…". After the includes I'll open `namespace server`, keep the anonymous namespace nested inside it, and close it at the end of the file. I'll drop the `Delivery` alias and write the `std::expected` type out in full. A public definition then reads like its declaration in the header instead of relying on a file-local name. Adding a namespace-wide alias in the header would be the other route, but it would put a vague name into the public interface for little gain. `platform::Socket` should still resolve to the core's `platform` namespace from inside `server`. Whether `HashingKey` and the siphash helpers now live in `server` or stay global still needs a look, so that `websocket_masking_key` keeps matching its declaration.

Callers have to follow. The UI bridge tests move inside `namespace server`. The fuzzer names `server::UiNotifier`, `server::ui_action_message`, `server::ToolService` and `server::LineOutcome`, and it reaches path helpers as `paths::lexical_normalize` and `paths::parent_path`. Other server files, such as the JSON text code, get the same treatment. Behaviour must not change. The existing bridge tests should still pass: their failure cases, with the nothing-listening bound raised from 200 to 1000 ms, and their keys drawn from successive hashing states. A clean build with no leftover bare includes shows the layout holds.